The framework has no context-menu message. Right-clicking a control, or pressing the Menu key or Shift+F10, does nothing. Controls cannot show a popup menu the way users expect, and edits cannot offer their standard undo/cut/copy/paste menu. Controls need the classic context-menu message and a documented contract for it.

This file is the message header. Its top comment documents each message's WParam, LParam and Result contract, followed by a list of classic message numbers. It has no context-menu entry, so nothing in the framework can raise or dispatch one. TControl's Dispatch, its right-button release handling, and TWinControl's handling of the Menu key and Shift+F10 all need a shared constant to send. I am adding WM_CONTEXTMENU with the classic value 0x007B, placed between WM_SETCURSOR and WM_GETDLGCODE so the list stays in numeric order. I am not inventing a private CM_ message, because WM_CONTEXTMENU is what subclasses and native conventions expect.

The contract needs to be written down here, because both senders and handlers rely on it. LParam is a screen point packed with PointToLParam, or -1 when the keyboard asked. Result is non-zero once a menu has shown, which tells the sender whether a menu showed. Tests should pin down three things. A right-button release sends the screen point. The Menu key and Shift+F10 send -1 and place the menu below the control. An unhandled message reaches the parent.